Stopping the emulator can hang indefinitely when a connected TCP client sends a query but never reads the reply. Stop() should return promptly no matter how a client behaves, so tests and shutdown never stall on a stuck peer.

Accepted client sockets are currently created blocking; accept4 passes only SOCK_CLOEXEC. When a reply is larger than the socket buffers and the peer never reads, write() blocks inside the server thread. It never gets back to checking fdWakeRead, so Stop() waits forever. The EAGAIN branch, which polls the connection together with the wake pipe, is reached only by the non-blocking pseudo-terminal. I will accept sockets with SOCK_NONBLOCK so they take that same path. For a socket the poll should wait with no timeout: a slow but live TCP reader should still get its full reply, and the wake pipe alone ends the wait on Stop(). The pseudo-terminal keeps its 1000 ms limit and drops the reply, since nobody may ever open it.

A non-blocking socket can now also return EAGAIN on the read path, so the receive loop probably needs a look to make sure it handles that rather than treating it as an error. The test should queue an oversized reply, for example 32 MiB for *IDN?, from a client that never reads. It should then check that Stop() finishes well under the old behaviour, within 2 seconds.